The comments in the fuzz harness for the message getters are wrapped at roughly 80 columns. The related test and fuzz files are wrapped the same way, while the code around them runs much wider. Reflow these comment blocks to the wider line width the project uses for code, so comments stop breaking mid-sentence into short lines and read consistently across the test sources. Wording stays as it is.

The header comment and the comments on check_fixed and check_ipaddrplen say what each check pins down: a fixed-size getter yields the value and pos + n on success, and zero with pos unchanged on failure. For an ipaddrplen, the code byte is the IPv4 prefix length, or the IPv6 one plus 33, and it is stored even when too long. These comments wrap near 80 columns even though lines like the read_address signature already run well past that. The result is ragged two-, three- and five-line blocks that are harder to scan than they need to be. I reflow each block to the wider limit, about 120 columns judging by the other files.

This is purely a comment reflow. No getter, template or check logic changes, so the fuzz target behaves identically and needs no new test. The risk is accidentally changing wording or dropping a clause, so I keep every sentence word for word and only move the line breaks. The same reflow goes into the IP text-form fuzz target, the message and ring-buffer unit tests, and the malloc test, so the style matches everywhere. A quick build would show whether anything besides comments moved.